When a write to the register fails, the error text has to say whether the register may now hold a mix of new and old data. Today that warning is guessed from the error code and from whether the register had been identified. So a failure after pages had already gone out can lack the warning (a rejected write, for instance), while a failure before any page was sent can wrongly carry it. The warning should appear exactly when writing had actually begun, for any failure code, and never on success. It should also tell the user to repeat the upload until it succeeds.

At present `writeFailureExplanation(code, registerIdentified)` returns the plain `resultExplanation(code)` when the register was not identified. Otherwise it adds the partial-data sentence only for a fixed set of codes: ErrSend, ErrNoReply, ErrBadReply, ErrCapacity, ErrStopped and ErrSocket. Every other code is treated as refused before any page, or as a text that already says so itself. That is an indirect guess. "Identified" does not mean a page was written, and a code such as ErrWriteRejected can arrive after earlier pages were already accepted. The caller is the one that knows whether write pages went out, so it should say so directly rather than have the explanation infer it from the code.

I will replace the helper with an overload `resultExplanation(code, writeBegun)`. It appends one sentence to the base text whenever `writeBegun` is true and the code is not ResultOk. I prefer this to extending the code list. Any list would keep missing cases, and the fact the sentence depends on is "a page was sent", not the kind of error. The wording moves from "may have begun" to "has begun", because the flag now states a fact. It also tells the user to repeat the upload until it completes. Every call site of the old helper has to change, probably in the device controller, to pass whether a write page had actually been sent. The controller's fault-matrix tests already track how many pages were written, which should make that flag checkable there.

The test in this file should pin three things. For a spread of codes (ErrWriteRejected, ErrBadReply, ErrSocket, ErrNoReply), the begun text starts with the plain text plus a single space and contains "часть новых данных". With `writeBegun` false, the result equals the plain explanation. ResultOk stays unchanged even when the flag is set. The old table keyed on identification and code goes away with the helper.